Payroll sheets can now carry a bonus column and extra deduction-item columns, but the Excel export does not handle them properly. Bonus and deduction amounts come out as plain text copied from the input, not as numbers people can add up. The extra figures worked out for bonuses and items never reach the results worksheet at all. The workbook export should match the CSV export: non-blank bonus and deduction-item cells are written as amounts, blank ones stay empty, and each results row ends with those extra figures, lined up under their titles.

Today `WriteInputs` in the workbook writer handles income, exempt, insurance, special and other amounts through `Sheet.Amount`. Every other role falls to the default branch and is written with `Book.Text` from `Sheet.TextOf`. So a `Field::Bonus` or `Field::DeductionItem` cell lands in Excel as a string, even when it holds money. `WriteResults` writes only the fixed `ResultColumnCount` columns, with the rate as text ending in '%'. Meanwhile `TitlesOf` now appends `ExtraTitles(What.Sheet)` after the result titles, and `ForEachRow` hands each row writer a span of `ExtraResult` cells. Without a change here, those titles would sit over empty columns, and the lambda in `WritePart` would not match the new `RowWriter` signature.

For the inputs, I add a case for Bonus and DeductionItem. It writes `Book.Amount(Yuan(Sheet.TypedAmount(Row, i)))` only when the trimmed cell text is non-blank, which needs the header that provides `TrimBlanks`. I want to avoid routing these roles through `Sheet.Amount`. `TypedAmount` reads the column's own extra text, and it returns 0 for blank or unreadable text. Writing that 0 for a blank cell would make it look as if someone had entered zero, so blank cells stay blank. This mirrors what the CSV writer does.

For the results, `WriteResults` takes the extras span and writes each cell after the fixed columns. An Amount cell goes out as a number through `Yuan`. An Empty cell writes nothing, but the column still advances so later cells stay under their titles. Every other kind goes through `ExtraText(cell)` as UTF-8 text, which probably renders a rate with its '%' the way the fixed rate column does. Extras are written only when there is a result, which fits because non-result parts get an empty span from `ForEachRow`. The `WritePart` lambda takes the third parameter and passes it through; that part is mostly reformatting.

A test should cover these cases:
- A results workbook from a sheet with a bonus column and a deduction item: bonus and item cells are numeric, and blank ones are empty.
- The extra columns line up with `ExtraTitles`, including when an Empty cell sits in the middle.
- A rejected-rows workbook still writes bonus cells as numbers.
- A sheet with neither bonuses nor items produces the same columns as before.